The INPX test fixtures header has some needless duplication. A wrapper named newInpxCatalogue only forwards to newCatalogueTable. InpBookLine joins its fields itself instead of reusing the inpLine helper, so there are two ways to build an INP line. Tests should call the shared catalogue helper directly, and every INP line in the fixtures should be built one way. This keeps the fixtures smaller and less likely to drift apart.

Right now InpBookLine has its own fields() method that joins the default-structure fields with 0x04. Its line() then appends the trailing separator and the line end. Further down the header, a free function inpLine does exactly the same joining and appending for any list of fields. I'll move inpLine above the struct and have line() call it with the same fields and end argument. I'll drop fields(), because line() was its only caller in this header. Other tests probably don't call it, but I still need to check, since removing it would break them. The output bytes must stay identical, because the import tests compare counts and columns that depend on them.

newInpxCatalogue adds nothing over newCatalogueTable, so I'll delete it and switch every caller to newCatalogueTable. That covers the InpxImport SetUp, the layout, deleted-books and folder cases, and the read-ahead test. In the tool test, catalogueColumn opens a Dataset by hand to read a column. I'll replace that with the readRows helper from the catalogue fixtures, which means including CatalogueFixtures.h there. No new test is needed. The existing import tests already pin the line format, and they should pass unchanged after the swap.